Pumping tables into the newly restored database is slow. When the restore leaves forced writes on, every commit of the row-by-row load waits for each page to be written through to disk. The pump should run without that wait, and the new database must still end up with the forced-writes setting the restore gave it. Separately, it should be possible to name tables that are pumped even when validation found nothing wrong with them. That lets the pump's speed on a healthy table be measured.

Right now PumpTables emplaces target_ and opens the new database with the request's login, with nothing else set. If the restore turned forced writes on, the load's commits all go synchronously to disk. CountBackedUpTables repeats the same emplace-and-open when no pump has run. The fix is to read the current setting through TIBDatabaseInfo::ForcedWrites, which returns false when the reply lacks the item. If the setting is on, I reattach with force_write set to "0" in the attachment parameters, pump, and reattach with "1" at the end to restore it. Forced writes is a database-level setting, so an attachment that changes it also changes the file. I can't just leave it off, because the new database has to keep the restore's choice. I only touch it when it was on, so a database without forced writes is left exactly as it was.

I am collapsing the reset, emplace, optional parameter and open into one OpenTarget(std::optional<bool>) helper. Then PumpTables and CountBackedUpTables share a single path, and a reattach drops the old attachment first. One rough edge: if a pump throws partway through, the setting is not switched back. For selection, request_.alsoPump adds names to pumped_ next to the damage_.NeedsPump check, but it leaves anyNamed alone, because it is not damage.

Tests should cover these cases. After a rescue of a forced-writes restore, the new database still reports forced writes. A database restored without forced writes stays that way. A table listed in alsoPump is pumped and counted as pumped, not as backed up.